In the course-plan window, the "import course plan" and "course plan input" buttons should open their import windows. A test currently asserts that the import window cannot be found and that no dialog appears, which records the gap as expected behaviour. The wanted outcome is that both windows open, no dialog appears, and the course-plan window stays visible.

Today the course-plan window test clicks bbtnImportCoursePlan and bbtnCoursePlanInput, then asserts that no window named frmImportCoursePlan exists. This fixes in place the time before those windows were registered. bbtnCoursePlanInputClick asks the workspace for "frmForm5". That name probably matches no registered window, because the window's name is "Form5". I'm changing the call to open "Form5" so the input button reaches its window. The import button's handler probably needs no change, but I'll check that frmImportCoursePlan is actually registered with the workspace.

The test gets renamed to describe the intended behaviour. After both clicks, program.main->findWindow should return non-null for frmImportCoursePlan and for Form5. Looking up both names matters, because a typo in either registration or call name would otherwise slip past. The test still expects that no dialog is shown and that the original window stays visible, so opening the import windows must not close or hide the course-plan window.